The benchmark scenes that test how uncertainty propagates through contacts were all in place before the method was shaped. We want a held-out case that none of them covers: a ball dropped almost straight onto the top of a fixed sphere, slightly off-centre, so the runs split and roll off to either side, mostly to one, and then bounce on a floor. Results on such a case are not tuned to the method, so they show more honestly how it generalises.

The file builds each scene the same way. There is a name, a description and a step count. There is a tracked body, a makeWorld lambda that takes a tvk::ResolveMethod, and a target box. grazeScene throws a ball sideways past a fixed sphere. Nothing yet drops a ball from rest onto a sphere's top, where a small lateral offset decides which side it falls to. I plan to copy that pattern rather than make a general scene generator, so the new scene drops straight into whatever harness iterates the scene list. That list and any name lookup still need a look so "drop" gets registered.

The setup is a ball of radius 0.08 with inverseMass 2.0, starting at rest at (0.03, 1.2, 0). It falls onto a fixed sphere of radius 0.15 at (0, 0.5, 0), built with addFixedParticle, then meets an infinite floor plane. Restitution is 0.6 on both bodies. Gravity is on and the linearized print is off. The diagonal covariance (0.02, 0.05, false) spreads the start position, so some runs fall on the other side of the apex. That two-way split is the edge case the scene exists to probe. The target box starts at x of 0.1, which is on the side the offset favours. With 80 steps the scene should span 0.8 s, as the description says. That relies on a 0.01 s step, which I should check. A test should pin the split: most samples should end in the target box and a clear minority should miss it.